A blocking step of the engine always waits up to 50 ms for input. A caller with a deadline, such as the Python wait_update loop, can therefore return well after its deadline. A waiting step should be able to wait no longer than the time the caller has left.

Today the LkApi interface offers only RunOnce(long arg) for a step. Called with kWaitingStep, it waits for input for up to the fixed 50 ms, and the engine passes kMaxWait to run_one_for. A caller whose deadline is nearer than that still blocks the whole wait, so wait_update overshoots its deadline by as much as one wait. I could change the meaning of RunOnce's long argument, but that would overload it. Instead I will add a separate virtual method, RunOnceWaitingAtMost, that takes a std::chrono::nanoseconds bound. That needs <chrono> in this header. I will document that the bound never exceeds RunOnce's 50 ms and that zero or less means no wait.

The Engine has to implement it. It can share one internal Step with RunOnce and clamp the bound to the range from zero to kMaxWait, so negative values are handled. On the Python side, the remaining time is clamped before it is converted to an integer count, so a far or infinite deadline does not overflow. Tests should check three things: a short bound returns early, a negative bound does not wait, and a huge bound still stops at 50 ms.